The thumbnail loader's adaptive JPEG scale is meant to be shared by the thumbnail workers of both file windows. Today it is a plain value that is unsafe to touch from several threads at once. It must stay consistent under concurrent loads, so thumbnails keep decoding correctly and efficiently.

Right now TThumbnailLoader keeps FScale as a plain int. Load reads it several times: once to pass to TPictureLoader::Load, once to test whether it is above zero, then it decrements it or sets it to qMin(FScale + 1, 3). Scale() and Reset() also touch it directly. The header comment says each worker has its own loader and none is shared. Once both file windows' workers share one loader, these unsynchronized reads and writes become a data race. The decode could also use one scale while the adjustment reads a different one.

I make FScale a std::atomic<int> and have Load read it once into a local. That same value drives the decode, the check and the new stored value, which is scale - 1 or min(scale + 1, 3). I avoid a mutex so decodes never serialize on it. I also avoid a compare-exchange loop: if two workers adapt at once, the scale may step once instead of twice, which is harmless because it stays within 0 to 3. Scale() and Reset() switch to load/store, and the header comment gets rewritten. A test should check that the scale starts at 2, drops after a narrow JPEG decode, rises to a cap of 3, and stays within 0 to 3 under concurrent loads.